The fuzz harness's header still exposes the internals of finding reproduction: the per-kind reproducer, the line-shrinking routine and a shrinking wrapper around the get check, along with an optional file-bytes parameter for the random lookups. Callers only need one way in: reproduce every finding a case made since a mark. The extra entry points and parameters invite misuse and make the interface harder to follow. The wanted outcome is a smaller declared surface that behaves the same when findings are reproduced.

Today the header declares Reproduce (one kind at a time, taking the kind and bytes by value), ReproduceSince (which just loops over the case's findings and calls Reproduce), Shrink, CheckedGet, and a SomeGets that takes an optional fileBytes pointer. In the implementation, Reproduce checks setup.shrink and rec.WantsReproduction, skips "handle-" kinds, sets rec.shrinking, shrinks, rewinds the recorder's steps, and prints the reproduction. Everything goes through ReproduceSince anyway, so the per-kind entry is redundant in the header.

I plan to fold Reproduce's body into ReproduceSince's loop and make Shrink static in its source file. Shrink still drops line-sized units, which keep their own line ends so line-end faults survive, in halving chunks under a budget of 160 tries. The recorder's Mark becomes unnecessary because ReproduceSince can take rec.Steps().size() directly, and Rewind can clamp with std::min. That needs <algorithm> in that header. I'm also removing CheckedGet and the fileBytes parameter of SomeGets, and moving their description onto CheckGet's comment. Any caller that passes fileBytes or calls CheckedGet still needs a look, and where those call sites go, the per-lookup shrinking probably moves to a ReproduceSince call made after the case.

An edge case to keep is the "first of a kind only" rule through WantsReproduction, which should still hold inside the loop. A test should check that each finding made since mark is still reproduced, that "handle-" kinds are skipped, and that the steps recorded while shrinking are rewound afterward.